Every block form in the engine (the feedback network's read-ahead and loops, the plate and spring blocks, the early taps' accumulate and gliding taps) repeats the same pair of wrapper functions. One is compiled for the four-lane baseline and one for AVX2, and each call site picks between them by hand. This is noisy and easy to get wrong. The wanted outcome is a single shared way to run a kernel on the chosen instruction set. The kernel must still be compiled for its target at every optimisation level.

Today each translation unit defines its own Foo4 and Foo8 wrappers around a template such as RunBlock<V> or Accumulate<V>, with Foo8 marked [[gnu::target("avx2")]]. Each call site then chooses between them. It does this through a ternary on settings.instructionSet, or through a function-pointer pick, as the feedback network's shimmer-mode loops do. I want one dispatch in the header where Lanes4 and Lanes8 live. I'll add a baseline function, an AVX2-targeted function, and an always-inline RunOn that branches on InstructionSet::Avx2 and forwards the arguments.

The obvious shortcut is to pass a generic lambda, but that won't work. A lambda is a function of its own, so it doesn't take on the caller's target attribute. At low optimisation levels the Lanes8 body would then not be compiled for AVX2. So the kernel has to be a named type with a static template Run marked always_inline, called as Kernel::template Run<V>. That Run is then inlined into each target-attributed function. The arguments must stay pointers, references and scalars, because passing eight-lane vectors across the baseline boundary would break the ABI. RunFourLanes also has to stay callable on its own, since the planned-reads loop gathers four lanes only.

Callers move over to kernel structs. The plate and spring RunBlock functions become structs whose Run is declared always_inline. The feedback network's mode branching turns into plain if/else over RunOn calls. Tests should pin down that Lanes4 and Lanes8 output still match across all block forms and shimmer modes.